The test status sink keeps only the text of each status line and throws away the record attached to it. Tests therefore cannot check where a line points. An error whose detail names a source file and line should carry that location so double-clicking it opens the file, and tests need to confirm this.

RecordingSink registers itself as the status sink and, in AppendStatus, pushes the line text into `lines`. It ignores the `std::unique_ptr<TLineInfo>` and lets it drop. That was fine while every record was a category/code pair. Now EError::ReportError can give its detail line a source record, built from the file name and `std::max(sourceLine, 1)`. That difference shows only in the record, so the sink has to keep it. I will move each record into a `records` vector beside `lines` and push one entry per line, including nulls, so that index k in both vectors refers to the same line. I will hold the records as `shared_ptr` rather than `unique_ptr`, probably so the sink's vectors stay copyable for tests that want a snapshot. That needs `<memory>`.

Tests should check three things. A detail built with WithSource carries a record with `isSource` set and the right file. A line number of 0 or less is clamped to 1. A detail with no source file still carries the category and code.